During the last test of a suite, the one that downloads the full media, the terminal status line shows transfer progress only while bytes are arriving. Once the transfer ends, the figures vanish. The line only refreshes at its usual pace, so the start, the first bytes and the end can be missed. The transfer figures also come after the long test title, so a narrow terminal cuts off the numbers that matter. I want the counter, the test number and the transfer figures shown first, with the title last. The final figures should stay visible after the download ends, and the key moments should appear immediately.

Today Take builds a single label, "[n/N] " plus the test's Heading(), and stores it in FTest. StatusText returns that label and appends TransferText only when FFullDownload and FReceiving are both true. When "End of receiving media" arrives, FReceiving goes false and the figures disappear. The text is also heading-then-figures, so truncating the line removes the figures. Redraws follow FDrawClock's pace, so the start and end of a transfer may never be drawn.

I'll keep the heading in FTest to detect a test change and to show it with the counter when no transfer figures are due. The counter, test.Number and test.Title go into separate fields so StatusText can order them as counter, number, transfer figures, title. To keep the figures after the end, I'll record FTransferClock.elapsed() into a new FTransferMs when the end arrives and use it whenever not receiving. I'll decide whether the transfer part shows by whether FTransferClock is valid, not by FReceiving. That means the clock must be invalidated when a new test opens, otherwise a stale transfer would carry over. For immediate drawing, I'll invalidate FDrawClock at the start, on the first received chunk (FReceived still zero) and at the end, but only for the full-download test, so other tests keep the normal pace.

The status line depends on OpenTest seeing each heading. The recorder treats a heading as following an empty text, but a skip text carries its empty line at its end, so FPreviousEmpty must also become true after a skip verdict. Otherwise the test after a skipped one probably never opens. A test should run the CLI under a pty against the simulated server and check the line order, that the figures remain after the transfer ends, and that the counter advances past skipped tests.